While the launcher updates a module, its wait panel shows only that work is going on. It gives no sign of how far a large download has come. Users cannot tell a slow fetch from a stalled one. The update observer should hear, per file, how many bytes have arrived out of how many, from the folder source and the server source alike, and also through the service.

The observer interface in this header tells only when a file is scheduled, up to date, fetched, or failed. Nothing in between reaches it, so the panel has no figures to draw a bar from. I am adding a virtual FileProgress(name, done, total) with an empty default, so existing observers keep compiling. A total of 0 means the size is not known. When a fetch has a signed size, AddTask can report 0 of that size up front. The engine then wraps the observer in a callback set on the TFetch, built by a static ProgressFor helper declared here. That callback throttles calls to one per 100 ms per file, but always passes through the final call where done reaches total.

I throttle in the engine and not in every source. That way folder and server fetches behave the same, and each observer gets a bounded rate without its own timer. The service side also has to carry the figures. It forwards them as a BYTES line, and the client parses that line back into FileProgress. The request report feeds the figures into the menu's progress counter. A test should fetch one large file from both the folder and the server. It should check that progress arrives and that the last report has done equal to total.